The Modbus line reads its settings with almost no checking. locID, t1, t4, ignory, timeTO_0 and timeTO_R take any 32-bit value, and a device's addressUnit can be 0 or above 247 on a serial line. A misspelled key on the line or on a device is silently ignored, and a device's bBst flag is never read. The Modbus line should validate its keys the way the IEC 101, 103 and 104 lines now do. It should reject values outside sensible ranges, with the unit-address range depending on the module, and it should trace keys it does not know. This matters because bad configurations should be reported rather than run with quietly.

Today CMB::Init builds a local KeySpec array that runs from INT32_MIN to INT32_MAX for nearly every key. Only t0 has a lower bound of 1 and repeat a lower bound of 0. The module name is read into a 32-byte local buffer and then matched case-insensitively against kMbModuleNames. Each device has a single key, addressUnit, also unbounded, and it is read only for the first MB_MAX_UNITS devices. Nothing reports keys outside these tables. The shared line keys (redLine, portD, timeJmpD, IPaddressD) are written out by hand here, just as each IEC line used to do.

The IEC 101, 103 and 104 lines are moving to a LineKeys() method built from the shared helpers: FamilyLineKeys, IntKey, MillisKey, FlagKey, TextKey, WithRange and Vital. I want the Modbus line to follow the same pattern. The key table then exists as a member function, so other code can enumerate it, and TraceUnknownLineKeys can check the line against it.

For the ranges I apply the same reasoning as the IEC lines. locID is 0 or 1. t1 and t4 must be at least 1 ms, like t0. repeat, ignory, timeTO_0 and timeTO_R must be non-negative. The module text needs to outlive Init for the listing, so it becomes the member m_moduleText. Its default is "ModbusRtu", so a listing shows what an absent key means. Init still falls back to MB_RTU_MASTER and traces unknown names as before.

The device keys are the real substance of the change. A serial unit address of 0 is the broadcast address and 248..255 are reserved, while over TCP the unit byte can take any value. DeviceKeys therefore takes the parsed module and uses 1..247 or 0..255 accordingly. addressUnit is marked Vital, and bBst is read per device next to it. I also add UnitOf, which reads one device's unit and broadcast flag into fresh locals. It returns whether addressUnit was actually taken, so code outside Init can ask about a single device without touching the line's members.

One edge case is that the device loop shares one `unit` variable, seeded from addressUnit. A value that is out of range or of the wrong type leaves the previous device's value in place, so the last usable address becomes the line's addressUnit. Devices beyond MB_MAX_UNITS are still skipped, but now they are skipped with a plain continue. Each trace carries the logical device number so the user can find the bad entry. Unknown device keys are traced once through m_pPrg->m_tracedOnce. The parsed module is also handed to m_pPrg->m_module, probably because the program side needs it for per-device checks. The code that uses that field still needs a look.

I am also removing the listener open-timer handling from this class: the Connect call in ThreadLive, the ProcessingTimeout override, and ArmOpenAfterNoClient in RunStarted. Before I do, I need to confirm that taking a server client while the line waits for its open timer is handled somewhere else, so that a client arriving in that window is not dropped or left unread.

Tests should pin down several things. Out-of-range values such as t1=0, locID=2 or a negative ignory must be rejected and leave the defaults in place. addressUnit=0 must be refused on ModbusRtu but accepted on ModbusTcp(M), and 248 must be refused on serial lines. bBst must be read per device. An unknown line key or device key must be traced. UnitOf must return false for a device without addressUnit, and true with the value when the key is present. Finally, the module default and the case-insensitive module matching must behave as before.